The Almap-to-OziExplorer track conversion does not encode text the way its sibling conversions are being changed to: it writes the input file's base name through the system code page and takes only a clock. Text written into OziExplorer files should follow one chosen encoding for every conversion. Progress reporting should also reach this converter. That keeps output consistent and lets tests drive reading and timing in one place.

Today convertAlmapToOziTrack takes a Clock. It builds the header's name field with systemText(baseNameOf(inputPath)) and asks clock.now() for each point, rebuilding the cached tail only when the time changes. The other converters, the NMEA track, waypoints and route, are moving to a ConversionContext. That context carries the clock, an encoding with fromPath and fromUtf8, and a progress sink. The shared convertAlmapToTextFile helper now wants that context too. So this function has to take the context instead of the bare Clock. It should encode the base name with context.encoding.fromPath and read the time from context.clock. Then it passes the context on to convertAlmapToTextFile, which presumably uses it for read progress.

I'll swap the io/system_text.h include for formats/date_time.h, since DateTime is still used directly. The per-point caching on stamp stays as it is. Callers, probably convertFile and the tests, must pass a context. The fault-injection tests already use test::fixedContext(). The test that used a clock to cut the file mid-read now hooks progress, so it should check that a cut Almap track still reports the "ended early" message and leaves the older .plt untouched.